Several loader tests each carry their own copy of the same immediate-mode code for drawing a textured square. The copies differ slightly: some use integer vertices and some use floats. One shared way to draw a textured square is wanted, so the tests stay consistent and fixes happen in one place.

In this file, DrawQuad spells out a GL_QUADS block inline. It maps texture coordinates (0,0) through (0,1) onto the corners of a kWindow-sized square at the origin using glVertex2i, then calls glFinish. The same block appears, with small differences, in other tests: a Draw with mode switching, two DrawSquare helpers at various offsets, a float Quad helper and a TexturedSquare helper in loader_compare. The need is plain duplication. I'll replace the inline block with a call to a shared helper in tests/support that takes x, y and side, and keep glFinish after it here.

The shared helper probably takes floats, as some callers already pass floats. For this file the integer inputs 0, 0 and kWindow convert exactly, so the geometry should not change. Still, the helper's vertex calls need a look to confirm it keeps the same winding and texture-coordinate order. The existing tests that render and compare this quad should pass unchanged, which pins down that the refactor keeps the output the same.